For a large NC file, a run reads the whole file and then scans it again to list the lines that hold the current format's texts. Reading and listing should happen together, so a large file is gone over only once before the three extraction passes.

Today print_sheet calls open_run_text, which loads the file. Later, RunText::list_candidates builds a CandidateIndex in a separate full pass over the bytes. For big files that second pass costs time. The search_record struct also carries a did_first flag that marks an item as having taken its first value in the current sequence. That per-record state probably no longer fits once list items are gathered independently, and it looks unused now, so it can go. The other places that touch it still need a look.

I'll declare open_run_source here, next to set_all_data. It opens the file as open_run_text does, but it gives open_run_text the format's rules, so a StreamedIndex builds the lists while assign_nc_file reads. list_candidates then takes that index through listed_while_read and only falls back to scanning if it gets none. I'm keeping the fallback instead of replacing the old scan, because the editor-as-source path and rules that don't match still need it. The streamed lists must be dropped when the read fails, when the source closes, or once a text takes them. A test should check that the lists and the chosen encoding are identical whether they were made during the read or by a rescan.